Cable catalog lines are parsed without checking their numeric columns. A negative, infinite, NaN or absurdly large attenuation coefficient, power factor or maximum power passes straight into the cable record. Later that produces efficiencies above 100 %, negative powers, or figures that cannot be printed sensibly. A catalog line with such a value should be refused as bad data, with a message naming the offending text and the accepted range.

Today ParseCableLine reads columns 5, 6, 13 and 14 (AttenuationK1, AttenuationK2, PowerFactor, MaxPower) through NumericColumn. That function maps an empty cell to "0" and hands the text to StrToFloat. Whatever StrToFloat accepts ends up in the record. A negative coefficient gives efficiencies over 100 % and negative powers, and a huge or non-finite value wrecks every later figure.

I will put a small wrapper beside NumericColumn that calls it and then range-checks the result. Anything outside 0 to MaxCatalogFigure is rejected with a TDataError quoting the original field text. I write the check as a negated "value >= 0 && value <= max", so NaN fails it too, and an infinity is beyond the bound anyway. I set the bound at 1e6. Real coefficients stay under 10, cut-off frequencies under 100,000 MHz, and powers under 10,000 kW. So 1e6 leaves headroom for every one of these kinds of figure with a single constant, while keeping values finite and a few digits long. Per-column bounds would be tighter but more to maintain, and they would risk refusing a real catalog. Zero stays allowed, because an empty cell means zero and existing catalogs probably rely on that. The text columns are left untouched.

A waveguide parser probably reads its cut-off and scale through the same helper, which the constant's comment anticipates; that still needs a look. Tests should cover a negative value, "inf" or "nan" if StrToFloat accepts them, a value just above 1e6 being refused, and exactly 1e6 and an empty cell being accepted. They should also check that the error text names the bad cell and the range.